The label registry code spreads its SQLite-versus-PostgreSQL differences across many places. Driver choice, connection settings, the busy wait, read-only and immutable opens, how a transaction begins, row locking, JSON row expansion, catalogue queries, the lower-line index and the mapping of errors to user-facing failures are each handled by their own backend check. That makes each backend's behaviour hard to read as a whole and makes adding or adjusting a backend risky. I want each backend's particulars described in one place, with the registry logic itself backend-neutral. Behaviour, messages and failure kinds must stay exactly as they are.

Today `isSQLite()` is consulted throughout `SqlRegistry`. The constructor uses it to decide whether to run a `CallWatchdog`. `open` uses it to retry a locked file for up to `SQLiteWaitMs`. `connect` and `openConnection` use it to pick "QSQLITE" or "QPSQL" and to set either a busy timeout, read-only and `immutable=1` URI options, or host, port, user and `connectOptions`. It also chooses `BEGIN IMMEDIATE` over `BEGIN` in `begin`, and in `fail` it splits into SQLite result-code handling through `sqliteCause` or PostgreSQL SQLSTATE classes. Other files repeat the pattern for `labelRows`, `FOR UPDATE`, the catalogue query in `inspect`, and whether the lower-line index is built. None of this is wrong. It is just one axis of variation scattered as inline ternaries.

I'll gather these into a small value, built once from `target.backend` in the constructor and kept as `m_dialect`. It holds plain data: the driver name, a `file` flag, the begin statement, the label-rows SQL, the `FOR UPDATE` suffix, the catalogue query and a `lowerLineIndex` flag. It also carries two behaviours: one configures a `QSqlDatabase` for a target and an access mode, and one turns a `QSqlError` into a failure kind and message. I'm choosing this over subclassing `SqlRegistry` per backend. The registry's flow (deadline, watchdog, retries, schema preparation) is identical for both backends, and only the leaves differ. A struct of strings and two functions keeps one class and makes each backend readable on its own. `Access` moves with it, since `configure` needs it, and the header keeps it visible through an alias, so `firstLook` and callers don't change.

Some things deliberately stay in the registry. The retry loop around a locked file is registry control flow, so it keeps its 5000 ms constant, renamed for files in general. The watchdog-cut check in `fail` must still run before the dialect sees the error, because the cut connection's own error would otherwise be misreported. The `PRAGMA synchronous` setup after a read-write open and around schema creation remains guarded, now by `m_dialect.file`. The "driver not installed" message now takes its name from the dialect.

The edge cases I must preserve exactly are these. The busy timeout stays at the smaller of the deadline and 5000 ms, so the dialect needs its own copy of that bound. The immutable URI applies only to `Unchanging` access, and read-only applies to both non-write modes. The SQLite primary code is the low byte: 5, 6 and 14 mean unavailable, and 11 and 26 mean damaged, with the cause text followed by the "詳細" detail line. Result codes 13 and 8 have their own cause texts but still count as a plain failure. For PostgreSQL, a connection error, an empty code, "08", "57P", "28" or "3D000" means unavailable. In the connect options, `connect_timeout` is clamped to the deadline, which is at least 2 seconds, with 0 or less meaning the deadline itself. `application_name` is overridable, quoting escapes backslash and quote, and read-only adds the `default_transaction_read_only` option.

The header also has to change. `connectOptions`, `isSQLite` and the local `Access` enum go away, the dialect header is included, and the member is declared before `m_connection` so it is initialised in order. The watchdog comment becomes backend-neutral. Since the constructor tests `m_dialect.file` directly, the condition is unchanged in meaning.

Tests should pin down the error mapping for each listed code on both backends, including the exact translated text. They should cover the connect-option string: quoting, the timeout clamp, the override and the read-only flag. They should check the SQLite connect options per access mode, and the begin statement and `FOR UPDATE` per backend. Any existing test of the private `connectOptions` probably needs to move to the dialect.